When a table is asked for at an offset that lies at or past the end of a file, nothing says so plainly. The user should get a clear failure that names the offset and the file's size, as well as the existing explanation when the path is not a regular readable file.

Today RegularFile can open a path, report a failure() when it is not a regular file, and read bytes at an offset through readAt(). refuseIrregularFile() wraps that failure check. Nothing checks an offset against size() before reading. A table offset at or beyond the end therefore probably ends up as a short or empty read, with no message saying why. I want a FileFailure whose reason names the offset, written in hex with hexText(), and the size in bytes. The check is offset < size(), so an offset exactly equal to the size also counts as past the end. I will add it as a const member, pastTheEnd(), so it reuses m_path and size(). Callers that hold only a path get a free function next to refuseIrregularFile().

That free function opens the file. It returns the irregular-file failure first, because a size means nothing when the file cannot be opened, and only then applies the offset check. The message goes through QCoreApplication::translate in the "RegularFile" context, and including texthelpers.h brings in hexText. Call sites that take a table offset still need a look so they use this check. Tests should pin down three things: an offset one byte short of the end gives nothing, an offset equal to the size fails with both numbers in the reason, and a directory path yields the irregular-file failure and not the offset one.